The conversation window's screen-shot button does not capture anything today; it only checks the user's right and goes no further. Users want to capture a region of the screen, confirm it, and send it to the other members of the conversation as a JPEG file, the same way a chosen file is sent. The recipient should get it under a meaningful offered name rather than the name of a temporary file. The sender should not be asked to pick a file, and the temporary JPEG should not be left lying on disk afterwards.

TransferWindow::sending builds a send page where the file comes from a line edit plus a select button, laid out in a bare QHBoxLayout added straight into the form. sendNotices derives the offered name from the file path's file name. So a screen shot saved to a temporary JPEG would be offered under that temporary file's name, the picker would still be visible, and nothing would delete the file.

Rather than write a second sending window, I'll add a sendingScreenShot factory that reuses sending. It fills m_file with the JPEG path and hides the picker row. It also stores the offered name in m_screenShotName and remembers the path as m_temporaryFile. Hiding the row needs a widget to hide, so the row's layout moves into a container QWidget, m_fileRow, with zero margins so the form looks the same. sendNotices uses m_screenShotName when it is set and falls back to the path's file name otherwise, so ordinary sends behave as before. A destructor cancels m_transfer and removes m_temporaryFile, tying the temporary file's lifetime to the window whether the send succeeds, fails or is closed. I still need to confirm that cancelling a transfer that is idle or already finished is harmless.

Elsewhere, Conversations gets a screenShotTaken signal. ClientMainWindow gets openScreenShotWindow, which tracks the new window like the others, and a displayNames helper shared with openSendWindow. The conversation's toolbar button has to do the capture and emit the signal. A test should drive a capture of a known rectangle and send it, then check that the recipient gets a JPEG of that size under the offered name. It should also check that the file box is not visible and that the temporary JPEG is gone afterwards.